A channel can show its video in only one window, the one given at creation or through Nerla_ChannelSetWindow. Callers want to add more output windows to a channel, each with its own renderer type, and later remove them. They also want to reach the renderer object behind any of those windows, or behind the channel's own window, so they can set its attributes. Mirroring one stream onto several displays should not require opening the media twice.

Today IDirectShow holds a single videoRenderer_. It is chosen in createGraph, where the interim code only picks the stereoscopic IVMR9Renderer3D for layout flags. If nothing attaches, finishGraph falls back to a basic renderer that adopts the graph's own sink. Decoded video therefore reaches exactly one sink, and there is no place to branch it. My plan is to put a tee in front of the channel's own renderer input and hang each extra window off it. The extra windows live in an ExtraWindowList member, which is destroyed in the destructor next to the main renderer. To find that input I need mainVideoInput(). It returns the renderer's sinkPad(), or the basic renderer's adopted pad when there is no sink pad of its own, or null. AddWindow rejects type 0 and a channel with no pipeline or control. It stops the channel and leaves it stopped, so relinking never races live data. AddWindow returns 0 on failure, RemoveWindow returns 1 only when the window existed, and windowRenderer(0) maps to the channel's own renderer.

The same work replaces the interim selection with makeRenderer and chooseRenderer, driven by the configured choice. Because of that, a test that needs the graph's own sink must now pin NERLA_CONFIG_VIDEO_RENDERER to 7 and then restore it. claimVideoInput should activate the downstream branch first, so data never meets a stopped element. Tests should cover adding and removing windows, the zero and one returns, and lookups for unknown ids.